The nodal-corrections setting sits in the general options object. Yet it is a tide-model concern, used by fitting, residuals, reports and the command line. The wave benchmark should set and reset the switch where the model now keeps it, so it keeps building and measuring the same thing.

The benchmark BM_AllKnownWaves sets Options.NodalCorrections from state.range(1) before fitting and adding all known waves. It resets it to 0 at the end, so later benchmarks start clean. The setting is moving into a model options object, Model, declared in model/modeloptions.h. Demodulation, residual, the month tide benchmark and the command line already use Model.NodalCorrections. This file has to follow, or it writes a field no one reads, or fails to build.

I switch both the set and the reset to Model.NodalCorrections and include model/modeloptions.h. I keep base/options.h because this file may still use other general options; that needs a check before removing it. The argument table stays the same, nodal 0 and 1, with years 1 and 19. A check worth pinning down is that the nodal=1 runs really take the day-by-day path, and that the reset to 0 still happens after the loop.